The service unit code finds the user's data folder (XDG_DATA_HOME, else ~/.local/share) and creates directories with its own private logic. The core path code does the same job separately, so the two can drift apart. Both should use one shared lookup and one directory-creation routine. The service side must still refuse a folder that is not absolute.

Today GetAppDataRoot does everything in one pass. It takes TONQUIL_DATA_DIR, else XDG_DATA_HOME, else HOME plus "/.local/share", falling back for a missing HOME, and sets ERROR_PATH_NOT_FOUND when no home is known. Then it trims trailing slashes and creates the folder. UserUnits has its own UserDataHome with a getpwuid fallback, plus a MakeDirs helper. I will split the XDG/HOME part out of GetAppDataRoot into a public plat::UserDataHome that returns an empty string on failure. It must not create the folder and must not apply the TONQUIL_DATA_DIR override, because that override belongs to the app's own data, not to where systemd looks for registrations.

GetAppDataRoot keeps its order and behaviour. It still trims slashes on the override path, since that path no longer goes through the shared trim, and it returns false when the shared lookup comes back empty. The service UserDataHome becomes a thin wrapper that returns empty unless the result starts with '/'. WriteFileAtomically switches to CreateDirectoryRecursive, guarded by slash > 0. Process.cpp gets a parallel tidy-up. The header needs the new declaration and a comment. Tests should pin down three things: trailing-slash trimming for both sources, the empty result with the error set when no home is known, and a relative XDG_DATA_HOME leading to an empty service path.